The peek tool can only preview text for classic generated font sources. When `--font` names a packed font source, the text cannot be previewed, so there is no way to check what a packed font will draw on the device before shipping it. It should render `--text` with a packed source at the requested `--rotation`, placing glyphs exactly as the device does, kerning included. Packed fonts are keyed by Unicode, so `--codepage` and `--chars` should be refused for them. Missing characters, a rotation the source lacks, and oversized pictures should each give a clear error.

Right now `fontTextPicture` reads the file named by `--font`, parses it with `readFontSource` into a `GeneratedFont`, maps `request.codes` through the tables, and draws a layout from `layoutText`. Any packed source fails that parse and is reported as an invalid font source. The text itself is decoded once from UTF-8 into `request.text`, and the original string is then thrown away. The packed path needs that string, so `readFontOptions` should keep it in the request next to the decoded characters.

The packed path has to match the device, and the device's placement rules live in `dsDrawText` and `dsTextWidth`. They skip characters that have no glyph or are ill-formed, add `dsPackedKerning` between neighbours, and advance the pen. Copying that loop into the tool would let the two drift apart. So the walk becomes a public `dsWalkPackedText` in the packed font module, and the drawing code calls it too. I use a plain function pointer with a `void*` context rather than the template. That lets it sit behind a header as an ordinary function, and `dsDrawText` passes a small struct with the surface, font, position and colour. The tool's layout for packed text can then probably be built on the same walk. I still need to confirm that `layoutPackedText` does this and takes the UTF-8 string as it stands. Handing it `request.utf8` avoids re-encoding `request.text`.

In the tool, `fontTextPicture` checks `isPackedSource` on the input first and hands packed sources to their own function. That function rejects `request.mapped`, because a code page or character list means nothing for Unicode-keyed glyphs. It parses with `readPackedSource` and reports the error line the same way the classic path does. It then picks the `PackedFont` whose `rotation` equals `request.rotation`; the field is `int64_t`, so the comparison needs a cast. If no font has that rotation, it reports it rather than falling back to another rotation. The walk silently skips characters without a glyph, which would make the preview quietly differ from what the user asked for. So every character is first checked with `dsFindPackedGlyph` and reported as U+ hex, which suits Unicode better than the decimal code the classic path prints. The pixel limit check moves into a shared `checkPictureSize` so both paths apply `kMaxTextPicturePixels` identically.

For edge cases, glyphs with zero width or height still advance the pen but are never drawn, and `dsDrawText` keeps that guard inside its visitor. The `stop` result from the walk is 0 unless a visit ends it, and `dsDrawText` still returns the draw failure through it. `dsTextWidth` keeps clamping the pen with a visitor that does nothing.

Tests should cover several things. A packed source renders, and the width of its picture agrees with `dsTextWidth` for a kerned pair. `--codepage` or `--chars` with a packed source fails with the classic-only message. A missing rotation, a missing character and a malformed source each produce their own errors. Classic sources behave as before, including the size limit. The drawing library's existing text tests should pass unchanged now that `dsDrawText` and `dsTextWidth` go through the shared walk.